The disk cache's cost limit evicts entries by when they were written, not by when they were last used. An image read on every launch can be thrown out ahead of one written later and never touched again. Every write also scans the whole folder to total its size, even when the cache is well under its limit. There is also no way to set a limit when the cache is built, so that a folder an earlier run left oversized gets trimmed without blocking whoever creates the cache. The cache should keep the most recently used entries, reads included, and writes under the limit should stay cheap.

Today trimLocked runs after every write and lists the folder, summing file sizes. If the total passes costLimit, it sorts entries by last_write_time and removes the oldest. A read through read() leaves the file's time as it is, so "oldest" means "written first", not "used longest ago". The scan also runs on every write, even far under the limit. The constructor takes only a folder and dispatcher, so a caller has to call setCostLimit afterwards, and any trim that call triggers happens on the caller's thread.

I'll make a read a use: when a limit is set, read() bumps the file's last_write_time to now after a successful read. That keeps the existing time-sorted eviction and needs no separate index. To avoid scanning on each write, I'll keep an optional running total, held, in Files. A scan fills it in. A write adjusts it by the new size minus the old file's size, and only when the rename succeeds. A new removeLocked subtracts the removed file's size. trimLocked returns early while held is known and within the limit. During eviction I'll only subtract a size when fs::remove actually succeeded. A constructor argument for the limit sets costLimit and queues a trim on the cache's serial queue, so the scan of an oversized folder happens off the caller's thread.

The test should set file times by hand so the starting order is fixed. It first fills the folder with an unlimited cache, then opens the folder with a limit and runs until idle, checking that only the newest entries survive. Next it reads one entry and writes another, to show the read entry is kept and the unread one goes. Finally it checks that a rewrite counts only its new size and that a removal frees room, with totalCost checked once at the end.